The faceplate image for the editor is decoded from embedded PNG artwork at the moment the compositor asks for it. When the UI scale changes, that request blocks the editor thread for the whole PNG decode and resample. The caller usually knows the wanted scale a little before it needs the image. It should be able to say so early, so the decoding overlaps its other work. The result must be pixel-identical to an on-demand decode and must fill the cache the same way. Corrupt artwork must still stop with the same message. No background work may outlive the raster.

Today `EmbeddedRaster::faceplate` searches the two-entry cache for a matching scale. A provisional entry only counts if its generation still matches `assets::generation()`. On a miss it calls `make_image` synchronously, then pushes the result and evicts the oldest entry if the cache already held two. All of the decode work runs on the editor thread, inside the call that needs the pixels. The `RasterSource` interface has no way for a caller to announce a scale in advance, so nothing can overlap the decode.

I want to split the work into two halves. The first is choosing the variant, wanting a named asset, and computing target size, generation and provisional status; this touches asset state and must stay on the editor thread. The second is the decode and resample, which reads only the chosen bytes. I'll put the chosen inputs and the output into a private `Job` record: scale, generation, target side lengths, clear colour, variant pointer, `held` bytes that keep an asset alive, the png span, an optional image and an `exception_ptr`. `make()` only writes into that record, so a worker thread may run it. `plan` builds a Job on the calling thread. `store` folds a finished Job into the cache. `faceplate` then becomes plan, make inline, store. `prefetch` becomes plan, then start a `std::thread` on make. I'm not adding a thread pool or async machinery. One short-lived worker per raster is enough, and it keeps ownership obvious.

Edge cases. If a prefetch is asked for a scale that is cached, or already being made, it does nothing. A later `faceplate` call joins the worker and takes the job over. If that call wants a different scale, the prefetched image still joins the cache, and LRU order then ends with the requested scale. `base::stop` on corrupt artwork probably throws `base::Invariant`. On a worker, that exception is captured and rethrown where the job is taken over, so the message reaches the editor thread unchanged. The `Job` destructor joins a joinable worker, and `~EmbeddedRaster` destroys `job_`, so nothing outlives the raster. Adding a `unique_ptr<Job>` makes the raster's constructors and destructor out-of-line, including the move operations, because `Job` is incomplete in the header. `decode_count` counts a prefetched decode from the moment it starts. `prefetching()` reports whether an image is waiting to be taken over.

The PNG code in the platform library gains a writer that stores rows unfiltered. I'll still need to check where the artwork gets encoded, and whether it is regenerated, to get the faster decode. I also still need to look at where the compositor can call `prefetch` early enough to help. The base method on `RasterSource` is a no-op hint, so other sources need no changes.

Tests should check several things. Prefetched images must match a direct decode byte for byte, at a stored scale and when resampled from the variant above and below. A repeated prefetch must decode only once. `prefetching()` must clear after the take-over. A prefetch for a cached scale must do nothing, and a prefetch the caller moved on from must land in `cached_scales` in the right order. Destroying a raster with work in flight must join the worker. Corrupt-PNG stops must give the same message whether the decode is on demand or ahead.